Coloured buttons in the risk assessment form and its scales dialog don't show their colour. Panels that call setBackground get the right fill, but buttons stay the default grey. The colour read back from a button is also not the one it shows, so the chosen level can be wrong. The grid columns are also too wide for the form and need to fit better.

Right now setBackground turns on autoFillBackground and writes the colour into QPalette::Window. That works for plain panels, whose background role is Window. Push buttons probably paint from the Button role instead, so the Window entry is ignored and the button keeps the style's default. In the scales dialog, colourOf reads QPalette::Window back, so it returns the value I stored, not the colour the widget actually draws. I'll key both on widget->backgroundRole(). Then each widget gets its colour in the role it actually paints from, and reading it back stays consistent. I could special-case QPushButton or set both Window and Button. Using backgroundRole covers any widget type without knowing it in advance. It also keeps the two helpers in the two files identical, so I'll add the same short comment to both. Some styles draw buttons natively and may still ignore the palette. That still needs a look on each platform we target.

In the same pass I'm narrowing the DBGrid1 columns in TfmVideNovert: Iekarta from 150 to 120, the four A–D columns from 44 to 38, Limenis from 92 to 84, Pasakumi from 220 to 170. RisksID keeps width 0. A test should set a colour on both a QPushButton and a plain QWidget, then check that colourOf returns that colour for each.